The launcher's offscreen picture tests cover only the main window, which main --screenshot draws. The login window has no such check, so a change that breaks its size or stops its texts from being drawn goes unnoticed. I want a test that has the Qt backend draw the login window offscreen and then checks the picture. It should have the login window's client size, 379 by 305, and the operator caption and the initial password should appear as dark pixels where they are expected.

The existing test runs main --screenshot and reads back a PNG. It checks that the image has the main window's client size, that captions leave dark pixels in given rectangles, and that an empty area has none. It does this through the darkPixels helper. That only covers the main window. To reach the login window I can drive the backend directly instead of going through a command-line flag: set QT_QPA_PLATFORM to offscreen, build a ui::QtBackend with a static argc/argv, attach a ui::Desktop, and create a launcher::App rooted in a TempDir. Then TfLogin can be built on a TFMain and the picture written with backend.screenshot(login, path). This avoids adding a new launcher mode just to test one window.

The static argc and argv matter because the backend probably wraps a QApplication, which keeps references to them. The same goes for setting the platform before the backend is built. I also need to include the main window, login window and Qt backend headers. I open a fresh anonymous namespace for the new test and leave the main-window test as it is.

The test should pin down that screenshot returns true and that the PNG loads. It should check a width of 379 and a height of 305. It should also find dark pixels in two areas: more than 20 in the caption area at 60,72 (64×16), where "操作员：" is drawn, and more than 40 in the wider area at 60,176 (200×28), where the initial password is drawn. Those coordinates are my reading of the login layout and may need adjusting against the real rendering. The thresholds are low on purpose so font differences don't make the test flaky.